The decode benchmark measures throughput on a synthetic test stream: a plainly moving pattern encoded with a fast preset. That stream is far cheaper to decode than what a rear camera actually records, which is road scenery full of detail at about 5 Mbit/s. The benchmark should decode a 1280x720, 30 fps stream that costs what real rear-camera footage costs. Then the fps figures and the ours-versus-plain ratio reflect real use, and they line up with the player benchmark, which already moves to road-like recordings.

Today bench-decode builds its access units with testh264::encode from the test-suite header. It passes 1280x720, fps 30, seconds*fps frames, a key frame every fps frames, the "superfast" preset and two encoder threads, and it fills frames with fillMoving. That content compresses easily, so per-frame decode work is low. The measured overhead of DecodeToImage over plain libavcodec plus libswscale may then look different from what it is on real footage. The player benchmark is switching to recgen's road-detail recordings, and the decode benchmark should use the same source so the two agree.

recgen::RecordingOptions already describes this kind of content: Detail::Road and a per-stream bitrate. I'd rather use it than add noise and a bitrate knob to the test helper. Keeping the test helper small matters more than bending it into a benchmark generator. I only need the front stream as raw units, so I'll call recgen::encodeFrontStream with frontWidth and frontHeight set to 1280x720, fps, durationMs as seconds*1000, Road detail and frontBitrateKbps 5000. I assume it returns the same Units type, and I still need to check that. recgen probably sets the key-frame interval itself. The file comment says one key frame per second, and it still needs a look to confirm recgen matches that, because the turn-taking relies on it.

The options no longer carry a frame count, so the size check compares against seconds*fps directly. encodeFrontStream reports failures through an error string, and I'll append it to the "encoder gave" message so a broken encoder explains itself. The include changes from the test header to tools/recgen/RecordingWriter.h, and the build target probably needs to link recgen. A quick run should confirm it still produces exactly seconds*fps units.